The main window class carries every control of its layout as its own member: the fifteen bevel buttons of the top row, the recording row's check boxes, edit field and tool buttons, the grid as a bare table view, and three model check boxes. Handlers reach into all of them directly. This makes the window hard to change, and the way the model is chosen is fragile. The receive event is bound only for a ticked model box, so with no box ticked no frame is ever decoded. I want the window slimmed down and the build's model applied exactly once at start-up.

Today the window's header declares a pointer for every control by its layout name: BtCOM1 to BtCOM4, BtPeak, BtRecord, BTCon, BtDiscon, BtExit and the rest, plus RepeatSet, RecordSI, RecordSITime, the four tool buttons, DBGrid1 as a QTableView, and IFVelmarC, IFVelmarD and IFTessik. The handlers use these directly. BTCon1Click hides one panel and shows another, choosePort toggles four panels, FormResize moves three, and the long-work guard enables and disables four buttons one at a time. showTableInGrid keeps the column widths and delegates in two vectors on the window. applyModelRows walks the three model boxes and applies each ticked one. With none ticked it never calls bindReceiver. With two ticked it applies twice.

I want each cluster to own its controls. A TopRow widget can show the chosen port, swap connect and disconnect, and place its right-hand buttons from the resize layout. A RecordingRow widget can enable or disable its commands and hand out its interval edit for the event filter. A ReadingsGrid subclass of the table view can select its last row and keep and restore the readings columns itself. The window then holds m_topRow, m_recordingRow and a ReadingsGrid pointer. buildModelBoxes, bindKeyPanel, m_readingsColumnWidths and m_readingsDelegates go away, along with the QTableView and QAbstractItemDelegate forward declarations. I could instead just group the pointers inside the window, but that keeps the show and hide logic spread across handlers. Moving the behaviour into the widgets is what actually shrinks the window.

For the model, a compile-time kBuildModel replaces the check boxes. That makes the receiver binding unconditional and single, which fixes the "no box ticked" case. The cost is one build per model, and I accept that. The title, port speed, data bits and captions are still set exactly as before, just once.

Several other things need care. selectLastRow has to do nothing on an empty table. The old saveas path guarded for this, but showStoredRow and offerFoundReadings called selectRow(rowCount() - 1) unguarded. The key filter for the interval and Maxrecord fields now goes through LimitText::acceptsCountKey, and Backspace is no longer excluded up front. I need to confirm that the helper accepts the backspace character, or editing will break. The implementation files that used BevelPanel, QTableView and the removed members need their includes and call sites switched over. I also need to check that no other file still names BtPeak, BtHold, RepeatSet and the like.

Tests should pin down a few behaviours. showPort shows only the chosen port's panel. showConnected swaps the two buttons. setCommandsEnabled disables all four tools while long work runs. selectLastRow is harmless on an empty model. In the interval field, digits and Backspace are let through and letters are blocked. Start-up should bind the receiver exactly once for the build's model.